The bank test fixture always writes instruments with the insert-effect rack switched off. That means no test can build an instrument file on disk that carries a real FX rack. Tests need to supply their own rack so that rack handling can be checked end to end, from compiling a bank through to what the editor follows.

Today BankFixture::writeInstrument writes a fixed `<FXRack Configuration="Off"/>` after the AutoSampleVariation block, and the test instrument builder instrumentXml does the same. The editor side is gaining rack awareness: the document exposes the FXRack node, the compiler link follows rack attribute changes, and compileDocument translates the rack last. To test any of that, a fixture has to be able to write an instrument whose rack is configured and has slots.

The least disruptive route is an extra trailing parameter holding the rack's XML text, defaulting to the current Off element. Every existing caller keeps producing the same file. I prefer this to a structured rack description, because tests can then pass arbitrary slot content, including malformed or empty slots. The definition has to splice `rack` in where the literal used to be. instrumentXml gets the same default argument so the two helpers stay consistent. Tests should pin down both things: the default output stays unchanged, and a supplied rack reaches compilation intact.